Several lines in the game settings tests, and in the Lua file reader beside them, run past the project's line length. The formatter would rewrap them, so a formatting check fails on these files and anyone who runs it gets unrelated churn in their own change. These lines should be brought to the project style, wrapped the way the formatter wraps them. The behaviour must not change: every expected fault message and every test text has to stay byte for byte the same.

In the `FaultsNameTheFileAndTheLine` table, a few entries keep the case name, the game.txt text and the expected message on one line, and they run past the limit. The worst is the data-key message, "…write_game makes them and keeps them in config.lua", which is too long even on a line of its own. In the Lua file reader, the signatures of `decrypt`, `load` and `levelKey` and the `notEncrypted` format call are also wrapped differently from how the formatter wants them. None of this is a logic fault. It is layout that the formatter rejects, and the fix is to match it rather than hand-pick my own breaks, so the next run of the formatter leaves these files alone.

For the table I move the expected message onto its own line, as the neighbouring entries already do. The long data-key message has to be split into two adjacent literals, "…keeps them in " and "config.lua". The trailing space must stay on the first piece, or the joined text no longer matches what the code reports. The name in `TextsReadBackByteForByteAndCannotBecomeCode` is already two adjacent literals, one ending in "\x7f" and then "1\xc3\xa9". They must stay two literals even once they sit on separate lines. Joined into one, the hex escape would swallow the following '1' and the test would check a different byte string. The reader changes only move the parameter lists and the `lang::Format` arguments to new lines.

No test needs new assertions. The existing ones already pin down that every message and the byte-for-byte name are unchanged, so they must pass exactly as before. I also want a clean run of the formatter on both files afterwards, so I am sure they now match its layout.